Today a replacement can only reach a spreadsheet through the dispatched Find & Replace, and a program told to stop by a signal cannot end its office work promptly. We want a document-level replace-all across every sheet that reports per-sheet counts, and a way to stop all office work at once from any thread.

The bridge interface covers loading, querying cells, reading formulas, storing and closing, and replacements go through the dispatch helper. I want a second route: on each sheet of a spreadsheet document, build a replace descriptor from the SearchDescription, call replaceAll, and return SheetCounts listing the sheets in order with how many cells each changed. Test helpers can then run a file through either route and compare the stored packages cell by cell. Separately, a signal handler needs to stop the office. So interrupt() ends work for good: a call under way stops at once, later calls fail without starting an office, and it must be callable from any thread.

Every implementer has to follow. The fake records replaceAll like other calls, applies it to its workbook and logs it among its replacements. After interrupt() every call throws, storeToURL included. The stub test bridge fails on replaceAll and ignores interrupt. Tests should pin the per-sheet counts, that a closed document refuses, and that nothing runs after an interrupt.